The registry lock class owns its descriptor by hand. It has its own move constructor and destructor and closes the descriptor itself on the flock failure path, and its EINTR retry loop is repeated elsewhere. The same registry locking code in another file, and the file helpers, do the same by hand. Descriptor ownership and interrupt retry should be handled in one shared place, so that every exit path closes the file and each class stops carrying its own close logic.

Right now StoreLock::take opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and then loops on flock until it stops failing with EINTR. On any other error it saves errno, closes the fd, and returns the error. The class keeps a raw int fd_ with a hand-written move constructor, a deleted copy constructor, and a destructor that closes the fd when it is non-negative. Closing that fd is also what releases the lock. The other registry Store and the safe_file helpers repeat the same open, retry and close dance. The Store version in the other file even returns from inside its flock loop without closing anything itself, so it relies on its own destructor to close the fd. That kind of hand ownership is easy to get wrong.

I'll use the shared UniqueFd from platform/unique_fd.h together with retry_on_eintr. The fd_ member becomes a UniqueFd, and the private constructor takes it by value. With that, the custom move constructor and destructor can go, and the compiler-generated move does the job. I'll keep the comment saying that closing releases the lock. On flock failure, errno has to still hold the flock error when os_error(errno) is read. That read happens before the UniqueFd goes out of scope, so close cannot overwrite it. A test should check that a moved-from lock no longer holds the lock, that destroying the lock frees it for another taker, and that an open or flock failure reports the path.